The Gextor export of a purchase invoice currently writes its VAT base fields from the invoice's own bases. For an intra-community purchase these are empty, so the record comes out with no bases. It should instead report the self-assessed bases that the purchase's VAT lines were built from, so the export matches the accounting entries.

Today RegistroGextor::bases chooses between BasesIvaVenta and BasesIvaCompra depending on m_compras, keyed by FACTURAVENTA or FACTURACOMPRA. It then fills up to three base slots. An intra-community purchase has nothing of its own in the purchase bases, so every slot comes out blank. Its real, self-assessed bases are in BASESFACTURACOMPRAINTRACOM, excluding REBU rows, and the invoice transfer builds the VAT lines from those. I'll branch on the line's COMUNITARIA field. When it equals 1, the provider's BasesIvaCompraIntracom(factura) is read; otherwise BasesIvaCompra is read as before. Sales lines stay untouched.

The provider needs the new BasesIvaCompraIntracom. It should use the same filter and order as the transfer's query, so the three slots line up with the VAT lines. That also means excluding REBU rows and inner-joining TABLAIVA. The ContaPlus side is getting a matching selector. Tests should cover a COMUNITARIA purchase whose fields come from its intra rows, an ordinary purchase that is unchanged, and a purchase with REBU rows that are skipped.